The picture drawn for a wave block in a container should show the whole recording, including its silent stretches, which should appear as a flat trace along the middle line. It should also read a mono sample as the mean of the two halves of a frame value. The existing picture test fights both points. Its fixture stores a 16-bit value in only one half of each frame, which halves the swing, and it measures the trace across every row, so a middle line running the full width would throw off the width check. The test should keep checking that the swinging half fills the left half of the width and a quarter to three quarters of the height.

Today `WriteBlock` fills the first half of the block with alternating samples. Each one is built by casting ±16384 to `std::uint16_t` and passing it to `SetFrame`, and the second half is zero. The picture test then takes `Extent` of every pixel in `colors.leftChannel` over the full image. It expects the box to start near the left edge, end near `w / 2`, and run from about `h / 4` to `3 * h / 4`.

Two things probably break that. First, if a mono sample is the mean of the two halves of a `FrameValue`, the old fixture leaves the other half at 0. That sample becomes ±8192 instead of ±16384, and the trace reaches only an eighth of the height either side of the middle, not a quarter. Setting both halves, 0x40004000 for up and 0xC000C000 for down, makes the mean equal the intended ±16384 and keeps the fixture honest about what mono means. Second, if the silent half is drawn as a line along the middle in the channel colour, a full-image extent stretches right to nearly `w`. The `right()` check against `w / 2` would then fail even though the picture is correct.

I could compute the extent and then ignore its right edge, but that loses the width check, which is the useful part. Instead I give `Extent` an optional row range: `top` defaults to 0, and `bottom` defaults to -1, meaning the last row. The existing call sites keep working unchanged. The test measures an upper band from row 0 to `h / 2 - 2` and a lower band from `h / 2 + 2` to the end. This skips a few rows around the middle, so a line one or two pixels thick at the centre drops out at any of the sizes tested.

The upper band should pin the left edge at 1 or less, the right edge near `w / 2` within `w / 100 + 1`, and the top near `h / 4`. The lower band should pin the bottom near `3 * h / 4` with the same `h / 50 + 1` tolerance. The background check on the far-right pixel stays as it is. Because the loop bound is inclusive, `bottom = -1` must map to `image.height() - 1`.